The main window is missing several things users expect. No upgrade check runs when the program starts, and the menu has no way to check for updates on demand. Rename and Delete on the File menu do nothing for song files in My Songs, and they are never greyed out when they can't apply. The disc-writing side is never told when the window is created or closed. Please add all of this. Also, closing the window while an upgrade check is waiting on the server must not hang the program or cut the check off abruptly. The check should be cancelled and the window should close cleanly afterwards.

The frame's OnCreate sets up the drives: it runs OnDefaultDrives when the reader or writer is missing or the drives need testing. It then creates the drive watcher and the poll timer. OnFirstPaint only shows the field-order dialog the first time. closeEvent stops a recording-alone take, keeps the window open while a song plays, and otherwise passes the event to QMainWindow. InstallFrameCommands wires Ostrelix, hidden messages and exit, but ID_CHECK_FOR_UPDATES, ID_FILE_RENAME and ID_FILE_DELETE have no handlers. So those menu items are dead, and the disc-command module never hears about the frame's lifetime.

For the upgrade check, CUtil now has StartUpgradeCheck(interactive), which builds a CUpgradeCheck and runs it to completion, prompts included. The automatic check belongs in OnFirstPaint, passing false, after the field-order dialog, so the window is already on screen when a status view or prompt appears. The menu command calls it with true. The awkward part is closing. Run pumps messages while it waits for the server, which means closeEvent can fire from inside that loop. Tearing down the frame there would pull state out from under the running check. So I ask CUpgradeCheck::CancelRunning first. If a check was running, I ignore the close and retry close() on a 50 ms single-shot timer parented to this. Each retry cancels again or finds nothing running, and only then goes through the normal close path. I prefer this over blocking inside closeEvent until the check ends, which would re-enter the pump loop from within an event handler.

Rename and delete act on My Songs, so the frame only forwards them to the view: OnRenameSong and OnDeleteSongs, with update handlers that check view_ first and then CanRenameSong and CanDeleteSongs. While no view exists, both items are disabled. The tab playlist header gains these methods, along with a context menu and OnAddToWriteList. Those bodies live in that file, and I still need to confirm they handle an empty or multi-row selection correctly.

disccommands::OnFrameCreated(this) goes into OnCreate after the drive defaults are settled and before the watcher starts. disccommands::OnFrameClosing goes at the very end of closeEvent, just before the base class call. That way it only runs on a close that actually happens, never when the close is ignored because of a playing song or a cancelled check. I should check that DiscCommands tolerates being created and closed once per frame.

Tests should pin down the following. A close during a running check is ignored and the window closes once the check ends. A non-interactive check with nothing new shows no prompt, while an available upgrade produces the "Upgrade available" prompt. StartUpgradeCheck returns only after its prompts are finished. The upgrade check test fixture already scripts the view and the pumping, and it can close the window on the n-th pump.